When the device is torn down with close_d3d, cached meshes outlive it. They keep buffer slots whose backing storage is about to be released. After a reinit, get_mesh can hand back stale meshes. Teardown should drop the mesh cache and give back its buffer slots, and the test suite should prove this.

Right now close_d3d releases the front buffer capture, deletes the frame fences, releases all texture slots and releases all buffers, but it never touches the mesh cache. Each cached mesh holds vertex buffer slots, so after a close the cache points at slots that release_all_buffers has just freed. A get_mesh after init_d3d could probably return one of those dead meshes. The fix is to have close_d3d call free_all_meshes before the texture and buffer release, which means including the mesh header there. Freeing the meshes before release_all_buffers lets them give their slots back in the normal way, which is cleaner than letting the bulk release sweep them up and leave dangling pointers behind.

In the existing mesh-loading test I'll hold a mesh reference (kept) and record used_buffer_slots(false). Then I'll close and reinit, and assert that the slot count drops and that loading tri.mesh again succeeds from a clean cache. Kept must never be dereferenced after the close, because it dangles from then on.